Preset names that come in from a host's saved project or from a preset file can be any length. A user preset's name comes from its file name, so it can never be longer than a file name allows. Names from outside should be held to that same length, so saved state and rewritten preset files cannot grow without limit.

Right now a preset name arriving from a host project or from a preset file passes through as-is. sanitisePresetName only makes a name usable; its comment says nothing about limiting length. A file name holds at most 255 bytes, so a user preset's name, which is its file name minus ".krob", can't be longer than that. Names from a project or file have no such ceiling, so a huge name can be stored again in state or written back out. I'll declare a limit, maxPresetNameChars = 250, next to the other name helpers, plus a small boundedPresetName that cuts a name to that many characters. I'm keeping this separate from sanitisePresetName rather than folding it in, so callers that only need the limit don't also get sanitising.

The cut counts characters, not bytes, so the limit is the clear rule and won't match bytes exactly for multi-byte text. Call sites where a host-state name or file name is read still need to be found and wrapped. Tests should check that a 250-character name is left alone, a 251-character name comes back as its first 250 characters, and shorter or empty names are unchanged.